Saving a profile from the window has two problems today. It happily writes the profile over the session's own work file, which leaves both files unreadable. It also writes a profile that restore would later refuse, so the "backup" is useless. Saving should refuse both cases before anything is touched, and leave the old file as it was.

In saveProfile the only check before reading the adapter is profile::unwritableReason(path). After profile::backup fills p, the profile goes straight to profile::writeFile. Nothing compares the target with session.workFile.path(). A plain name compare would miss links, hard links and descriptors, so I'll rely on a helper that compares device and inode, with a path comparison as a fallback. That is profile::workFileClash, which the command-line save also uses. Its result comes first, and the unwritable reason is asked only when there is no clash, so one message is given. The same `why` variable then carries the later outcome.

After reading, profile::unrestorable(p) has to run before writeFile. That way a refused reply never replaces a good file, and cannotWrite reports it the same way as a write failure. The new include is for the session's work file type.

Tests should cover these cases. Saving to the work file's own path, or to a link to it, is refused and nothing is written. An unrestorable reply leaves the existing file untouched. A normal save still reports success.